Headless runs read their own arguments, so help, version and parse errors are handled separately from the rest of the program, and the serial port can only be given as a COM number. The command line should be read once, a device path should be accepted and named, and settings should sit where the windows find them.

Right now `runHeadless` builds the `QCoreApplication` and sets the organization, application name and version. It then parses argv into a `HeadlessRequest` with `parseHeadless` and prints help or version itself. On a parse error it returns `kBadArguments`, which is 2. The caller passes a `placeSettings` callback so the settings folders get filled the same way as for the windows. That splits command-line handling between two places. I'll move parsing into the shared command-line code in app/, so the caller has already decided on headless mode. The caller then hands over a finished request, and the callback goes away. Bad-argument status 2 will come from one shared constant, so both paths agree on it. Inside headless, 2 now covers only arguments that the settings refuse, such as an unknown parameter or an interval out of range. The header comment has to say that.

The request will also carry a device path. `Run` sets it on the port, and the "Polling … on …" line names that path, falling back to "COM" plus the number when the path is empty. The settings-folder tests move from `chooseSettingsFolder` to a table of program-folder facts per platform. Headless tests should pin three things: the device path reaches the port, it appears in the polling message, and an unknown parameter still exits with 2.